When a part file of a stored product disappears from warnings/ while the program runs, the product is not noticed as cut short. A user may delete the file by hand, or a cleaning tool may remove it. Today the missing part is only found at the next start, and until then the product's parts are not written again and its rows are not listed again. The check that runs during a session should notice such outside deletions the way startup does, and match those products again. When nobody else has touched the store, the check should stay as cheap as it is now.

At present the search for cut-short products lives only in EndStartupReading. It builds a set of the names in warnings/ and walks the ledger's complete products. It skips products whose own file is absent. For each remaining product it looks at the parts whose first twelve characters, compared as text, come after the current stamp, meaning their expiry is still to come. Any product with such a part missing goes into state.cutShort. MatchStoreAgain never repeats this search. It returns at once when the codes have not changed and state.matched is set, so a part deleted mid-session goes unnoticed until the program restarts.

My first step is to move that loop into a helper, NoteCutShort. It takes the state, the ledger, the set of present names and a stamp, and returns whether it found anything. Startup then calls the helper with its names and keeps its behaviour. MatchStoreAgain gets the boolean it needs to decide whether the rematch has work to do. Sharing one helper means the rule (product present, part unexpired, part absent) cannot drift between the two places.

The harder question is when MatchStoreAgain should look. Listing warnings/ on every check would defeat the early return, which exists to keep the idle check cheap. The rebuild already uses StoreNamesSeen, which tells apart no change, the program's own changes, and changes it cannot account for. I give StoreState its own namesSeen and ask it with Look(nullptr), because I do not need the changed names, only the verdict. Only Since::Unknown counts as someone else's change. That covers both a foreign edit and the case where the program cannot tell. OwnChanges does not count, since the program's own writes cannot cut a product short behind its back. Probably Look also moves the seen state forward, so each outside change is answered once. I still need to check that against StoreNamesSeen itself.

When othersChanged is true, I reuse the listing that MatchStoreAgain already makes through storeFiles_.List rather than listing the folder twice. I build the present set from those names and run NoteCutShort. If the codes did not change, the store was already matched and nothing turned out cut short, I return there, after the listing but before the rest of the rematch. Otherwise the normal path continues, and the newly noted products are matched again together with whatever else changed. For the stamp I take run_.utcNow when it is set and otherwise CurrentUtcStamp(). The check can run outside an intake run, and a zero stamp would make every part look unexpired.

Some edge cases stay as startup has them. A missing part whose expiry has passed is ignored. A product whose own file was removed is not counted as cut short. Once one part of a product is found missing, the product is noted and the search moves on to the next product. The ledger used is the one MatchStoreAgain already read with Record(state), so both paths read the same record.

Tests should cover several cases. Deleting an unexpired part file of a recorded product by hand mid-session, with no code change, should make the next MatchStoreAgain match that product again. Deleting an already expired part should leave the early return in place. Removing the product's own file should not add it to cutShort. With no outside change, the check should not list warnings/ at all. The startup path should report the same cut-short set as before.